The preview window marks findings on the settings file it shows, but it does not reliably put them on the right line. The file shown is what Create would write, and Create leaves a list's empty lines out, so its Item numbers differ from those the loading counts when it reads a file. `velquin --check` and the preview should agree on where a finding stands. A finding in the preview should land on the entry Create actually writes for it, or on its section's header when there is no such entry.

Today `placeInFile` assumes the loading's numbering. When a finding carries a list line, it takes Item line+1 as the key, because the loading keeps Item i as line i - 1 with empty lines counted. That is right for `velquin --check`, which reads a real file. It is wrong for the preview, whose text comes from the writer and drops empty lines. The preview instead has its own `lineOf`, which keys on `f.item` directly and duplicates the section-header fallback. Two placers will drift, so I would rather have the preview go through `placeInFile` and tell it which numbering the file uses.

I plan a small enum, `ItemNumbering`, with `AsLoaded` and `AsWritten`. It defaults to `AsLoaded` so `--check` callers stay as they are. Under `AsWritten`, a line-carrying finding must not take the line+1 branch. The branch for the engine's added `MemoFiles` entry has to exclude findings that have a line, since `f.item` now means the author's written entry. The preview then drops `lineOf` and its tree-widget helpers.

The test builds a file from lines {"a", "", "b", "c"} as written. With line 2 and item 2, AsLoaded gives Item3 on line 6 and AsWritten gives Item2 on line 5. An item beyond the file (Item5) falls back to the [Files] header on line 3 and keeps its key. A whole-list finding gets the header with an empty key. A present key like Title lands on its own line. A missing key (TextFile) goes to the [Install] header. A section the file lacks ([RmDir]) gives line 0.